Exporting a GPX file with a very large track is slow. A track of a million points turns into a million nearly identical lines, and almost all of the export time goes into the general-purpose XML writer handling each point one at a time. Make writing GPX much faster for large routes and tracks. The output must stay equivalent: the same elements in schema order, indentation, nine-decimal coordinates with no sign on values that round to zero, and properly escaped text. A failed device write must still make the export report failure.

WriteGpx currently hands everything to a QXmlStreamWriter with auto-formatting and a one-space indent. It writes the declaration and a gpx root with the 1.1 default namespace, version and creator. Waypoints go out as wpt elements with lat and lon attributes and optional ele, time, name and desc children. Routes come before tracks: rte or trk with name, desc and type, then rtept points directly under the route, or trkseg blocks of trkpt under the track. Coordinate formats a double with std::to_chars to nine fixed decimals and drops a leading minus when every remaining digit is zero. The function returns whether the stream writer has an error.

The cost comes from the shape of the data. Each point is an empty element with two attributes. For every one of them the stream writer converts a QString, checks and escapes it, and works out indentation, even though the element names are fixed ASCII and the coordinates are digits we have just produced. My plan is to build the document myself as UTF-8 in a QByteArray and pass it to the device in blocks of about 64 KiB. The names, indentation and attribute text are written as string_view literals, and coordinates go from to_chars straight into the buffer. Only user-supplied text, such as names, descriptions, the creator and the namespace, goes through an escaping routine.

I am not keeping the stream writer and only speeding up Coordinate or caching the element-name QStrings. Those changes leave the per-element bookkeeping in place, and that bookkeeping is the real cost. A small writer class that owns the buffer, an ok flag and the device reference keeps WriteGpx readable. The old WriteText and WritePoint helpers become TextElement and Position methods on that class, and the includes change to drop QXmlStreamWriter and add string_view and utility.

Reproducing the old output exactly takes care. Escaping covers &, <, > and the double quote, which is enough for both text and double-quoted attributes. Control characters below 0x20 cannot appear in XML 1.0, so I drop them. Tab and line feed pass through, and carriage return becomes &#13; so a reader does not fold it away. Escaping byte by byte over the UTF-8 is fine because bytes of multibyte sequences are all 0x80 or above. The stream writer collapses an element with no children into a self-closing tag, so a waypoint with no ele, time, name or desc has to come out as a single wpt line ending in "/>". Indentation has to match what auto-formatting produced: one space for wpt, rte and trk, two for their children and for trkseg, three for trkpt. Tab and line feed written raw into an attribute will probably come back as spaces once a reader normalises them, so the creator attribute is worth checking.

For errors, I flush when the buffer passes the threshold after each waypoint that has children and after each point. I record whether the device accepted the whole block and skip later writes once one has failed. The final Flush returns that flag, which takes the place of hasError.

Tests should round-trip content through WriteGpx and ReadGpx: waypoints with and without children, a route and a track with several segments, and names containing markup characters, non-ASCII text, carriage returns and stray control characters. A byte comparison of a small document against the expected text would pin down indentation and the negative-zero rule. A track large enough to need several flushes should read back intact. A device that refuses writes should make WriteGpx return false.